When another device deletes an account while a sync from that account is in progress, the sync request currently fails as a server error. Instead, the device should be told its session has ended (401), and nothing from that sync should be written.

Right now do_sync looks up the session and then wraps storage_.sync in need(). Any error goes out the same way, whatever its cause. Suppose the account is deleted between the token check in session_of and the sync transaction. The storage sees no users row and fails, which the SQLite backend currently reports as a plain SqlFailure. The device then gets what looks like a server fault, not a clear sign that its session is gone. The storage layer is changing so that this case comes back as an error whose status is kAccountGoneStatus. So in do_sync I keep the Result, and when it fails with that status I return refuse(401, kSessionEnded). Every other error still goes through need() as before.

Matching on the status is better than parsing the message text. It is also better than checking the session a second time, because a second check would leave the same gap open. Both backends need to report the status. The PostgreSQL backend drops the records foreign key and depends on the users row lock, so whether it avoids orphan writes there still needs a look. The test uses a storage wrapper that deletes the user right after find_session. It should confirm the reply is a 401 and that no records remain.